The keypad header's comments describe keys as "SpeedButton<N>", but the main window is being renamed: Form1 is becoming a calculator window whose keys are "key1"… and whose menu items get descriptive names. The comments should describe key numbering without the old component names.

In this header, ButtonLayouts, ButtonNumberOf and RollButtonNumber are each documented in terms of SpeedButton<N>: row N − 1 is SpeedButton<N>, and a number is "the N of SpeedButton<N>". The window class is moving from TForm1 to CalculatorWindow, and its components are being renamed. The keys become key1 through key30, the shape becomes keypadPanel and the bevel becomes displayStrip. After that, SpeedButton<N> names nothing, so these comments would point readers at a component that no longer exists. I'll restate the facts in terms of keys: they are numbered by their rows starting from 1, they come in creation order so a later key lies above an earlier one, and 0 means no key runs the command.

I'm keeping the numbers and the function names as they are. Only the wording changes, so the code behaves the same. ButtonKeys' comment has the same problem and needs the same rewording. The fixture test should pin down the new component names in creation order: keypadPanel, displayStrip, key1–key30, then contextMenu.